The platform tests include a table-driven check that builds a picture control, a caption, a list and a grid on a throwaway host widget and counts the clicks each emits. It tests those widgets apart from the screens that use them. What matters to users is that on the real screens a right click, or a press that is released off a control, does nothing. The scripted screen tests cannot express either gesture today. They should be able to, those two cases should be checked on real screens, and the isolated click test should go.

TestPlatform::clicks and its clicks_data table build each control by hand on a bare QWidget host: a PictureControl, a ClickLabel captioned "HEALTH", or a QListWidget or QTableWidget wrapped in a RowClicks. A QSignalSpy counts emitted clicked signals after a gesture: one click, a double-click, two clicks, a drag off, a right click, or a click on a disabled control. That tests the widgets' signal contracts, but nothing ties them to what a screen does with the click. A spy seeing zero signals on a lone PictureControl does not show that the Add bone on the dogs screen stays on ADD.

The scripted Session already drives real windows with steps like "click imgAdd" and "is imgAdd SAVE", and one row already checks that a double-click on Add saves no blank dog. What it lacks is a way to say "right click this" or "press here and let go elsewhere". So I will give Session::run two more verbs, a right click at the control's centre and a press at the centre released at the bottom-right corner plus (20, 20). That is the same geometry the old drag-off case used, so the behaviour under test is unchanged. Both verbs need a named control, so they go in onControls and fail with "no control" when the name does not resolve. They also belong to the group of verbs that runs under the guard that closes any unanswered modal dialog and fails the test. A stray click that opens a chooser should surface the same way it does for "click" and "double". The verb summary in the comment near the App struct has to mention both.

The new rows should pin down what a user sees. On the dogs screen, a right click and then a release off imgAdd must leave it reading ADD. On the main screen, dragging off healthCaption must leave MainWindow as the window, so no screen change happened. These replace the picture and caption cases for right click and drag off, and they assert the outcome rather than a signal count.

Once that exists, I can delete the clicks test and its data, along with the includes only it used: ClickLabel, PictureControl, RowClicks, QListWidget, QTableWidget and QSignalSpy. DateTest, FileError and the dialog and button includes stay for the remaining tests, such as window_refusesToBeClosedByTheUser. I considered keeping the widget test alongside the scripts. But it would keep two descriptions of the same rule in step, and the spy version is the weaker one.

Some cases from the table have no direct replacement here. These are "two clicks stay two", the double-click and row-click counts on the list and grid through RowClicks, and the disabled picture taking no click. Scripts probably exercise list and grid rows through "pick" and "row" and double-clicks elsewhere, but I still need to check that something covers a double-click on a row counting once, and a disabled bone ignoring a click, before relying on their loss being harmless.